StretchBlt with a negative width or height is meant to produce a mirror image. Instead it covers the wrong pixels. Today (X, W) = (9, -10) is read as the span from 9 back to -1, so the result is shifted by one pixel and clipped at the edge. The usual Windows convention is that a negative extent runs back from its start pixel and includes it, so (9, -10) covers columns 0..9. Callers that mirror a bitmap this way should get exactly those pixels. The same rule should hold on the source side.

Setup maps the destination and source rectangles through MappingOf. For each axis it takes the start coordinate and the start plus the extent, then orders the two with min and max into dl/dr, dt/db and sl/sr, st/sb. For a negative extent the far corner is start plus extent. So the span ends one pixel before where callers expect, and the start pixel itself falls outside the half-open range. That is the off-by-one.

The smallest fix is to move the logical anchor before mapping. When the extent is negative I start from P + 1 and keep the extent as it is, so the span becomes [P + 1 + E, P + 1), which includes P. A small lambda `from` applied to all four axes does this. It keeps the mapping, the min/max ordering and the mirrorX/mirrorY logic untouched. Adjusting the coordinates after mapping would be the wrong place, because MappingOf may scale or flip the logical unit. Applying the shift in logical space keeps the correction at one logical pixel.

Positive extents are unchanged. The zero-extent early return still fires first. Mirroring still depends only on the signs, so a negative width on both sides still gives no mirror. The header comment describing StretchBlt needs the same wording about the inclusive start pixel. A test should check that (9, -10) on one side mirrors into columns 0..9 exactly. It should also cover a negative source extent and a negative extent on both sides.